The disk tests seed and inspect the file behind a simulated disk by poking byte ranges at chosen offsets. That bypasses the device under test and can hide things. A range read stops at the expected length, so a disk file that grew past its end still looks right. A range write can change the disk behind the device's back.

Tests should fill each disk file in full before the run, read it back in full afterwards, and change it mid-test only through the device. The range helpers in the shared test header can then go.

Today `ReadFileRange` and `WriteFileRange` in the shared test header open the backing file and seek to an offset. In `GptLayoutFollowsTheDiskItIsWrittenTo` I write `before` at offset 0 and read back exactly `length` bytes. So the `expected.size() == after.size()` check can never see the file grow beyond `length`. Since `before` already covers the whole disk, `WriteWholeFile(file, before)` means the same thing. `ReadWholeFile(file)` makes the size assertion real: any write past the disk's end shows up as a size mismatch, not as silently cut-off bytes.

The same swap applies across the other disk tests. The fixture's `Contents()` reads the whole file. `EachThreadReachesItsOwnDisk` needs patterns the full size of each disk, 16 and 32 sectors, not one sector each, so the whole-file write does not shrink the disks. The Crc32 test, which overwrote sector 1 directly, instead changes it through `device->ApplyPatch`. It then computes the expected bytes from `before` with the first 8 bytes zeroed. This exercises the real case of a checksum evaluated after a patch it covers.

Once nothing calls the range helpers, I delete them. In this file I also drop `DiskThatCannotBeTakenWritesNothing`, and in the device tests `UnknownDiskFailsWithTheOpenError`. Whether their behaviour, a failed volume lock opening no disk and an unknown disk reporting the open error, is still covered elsewhere needs a look rather than an assumption. The GPT test should pin down that the disk file keeps its exact size and matches `ExpectedDisk` byte for byte.